Drawing and geometry code takes pi from a mutable field, Etat.Pi, on the shared application state. If that field has not been set, or a test clears it, angles silently become zero and the profile print and sketches come out wrong. Pi should be a true constant everywhere, not something the state has to carry and initialise.

In ImprimeProfil, when the mechanism is not angular, the starting angle and the roller circle's vertical offset use -Etat.Pi / 2. That reads a value from the global state. The tests show the danger: one test has to set Etat.Pi by hand and then zeroes it along with the rest of the study state. Pi has nothing to do with a study, so it should not live in Etat at all. I'll use std::numbers::pi, which C++20 provides through <numbers>. I prefer it to M_PI, which some test code still uses and which is non-standard, and to a local 4 * atan(1.0).

The same swap is needed in the mechanism sketches, the thumbnail drawings and the tests. Miniatures can then probably drop its Etat.h include. Removing the field itself still needs a look across the whole project. Results stay the same as long as Etat.Pi held the exact value. A test should check that a study draws correctly even when the state holds nothing.